The selfplay tool loads only the pattern tables before it plays. The tournament player now also relies on a learned model, so selfplay games could be played by a different player than the protocol engine or the GUI. The tool should load that model too and refuse to run if the model is missing.

Right now main calls LoadPatternTables(RENJU_TABLE_DIR) and exits with status 1 and a "pattern tables not found" message if that fails. Then it installs the SIGINT handler and starts playing. Nothing loads the learned model, so the strong player here would probably search without its learned judgement. The GUI startup, the benchmark, the losses tool and the opening match all load it now. If selfplay doesn't, its results describe a player nobody actually ships.

I'll call strong::learned::LoadModel from the same RENJU_TABLE_DIR right after the table check. On failure it prints model.message to stderr and returns 1, which matches the benchmark. I'm keeping it as a separate check from the tables rather than merging the two, because then the existing tables message stays as it is. It has to run before the signal handler and the games start. A test should pin down that a missing model stops the tool with status 1 and prints the loader's message, and that it never plays a game.